The power-flow animation still costs too much on each tick. Its repaint is clipped to several separate rectangles, one per picture that changed, and that makes Qt fall back to slow blending instead of a plain copy. Each tick should repaint cheaply, so that steady polling stays light.

Right now PowerFlowPicture keeps changed_ as a QRegion. showBattery and setShown add each changed picture's place with +=, and repaintChanged passes that region to update() and then resets it. When several frames on different strips change in one tick, the region is made of several disjoint rectangles. With a clip like that Qt blends the pictures on its worker threads, even though each picture is already laid on the canvas colour. With a single rectangle it copies them row by row, which is the cheap path.

So I will make changed_ a QRect that grows with |= to the bounding rectangle of the places, and reset it to an empty QRect. The isEmpty() check still works, because a default QRect is empty. A united rectangle takes in pictures that did not change, but since paintEvent draws every shown picture in order, the result looks the same. The header needs the member type changed, the <QRegion> include removed, and the comment updated.